The ledger endpoints have three problems. GET /api/ledger loads, encodes and sends the whole ledger on every call, even when the client already has that revision. It also cannot return a compressed copy that was built earlier. A PUT or import can be accepted within the body limit and then stored larger than that limit, because bytes that are not UTF-8 expand when they are kept. After that the client can never send the ledger back. A single user can also keep any number of ledger requests running at once.

The wanted behaviour:
- A client that sends If-None-Match for the current revision gets 304.
- Gzip answers are reused for as long as the revision is unchanged.
- A ledger that would be stored over the limit is refused with 413.
- Too many ledger requests at once from one user get 429.

Today getLedger takes a connection, calls store::findLedger and encodes a protocol::LedgerAnswer from the full snapshot text on every request. The answer carries the revision in its body but no ETag, so the client cannot ask "only if changed". Gzip of the answer, if it happens anywhere, would be redone on every call. The fix is cheap only if I can learn the revision without reading the text. So I'll add a store::findLedgerVersion that selects only revision and updated_at_ms. The ETag comes from that pair through ledgerEtag, and If-None-Match is checked against it before any text is read.

The order in the handler matters. First the version: no row means the same empty-ledger answer as before, which I'll pull into a helper because the later path needs it too. Next the If-None-Match check, which gives a bare 304 carrying the ETag. Then, if the client accepts gzip, a lookup in a per-user store keyed by the ETag. Only on a miss, or when the client does not accept gzip, do I read the full record. A write can land between the version read and findLedger, so I rebuild the ETag from the stored record rather than reuse the first one. Otherwise I could label new text with an old validator. Answers below http::kMinGzipAnswerBytes go out plain. Larger ones are gzipped once into a shared_ptr, kept, and sent. Every stored answer carries ETag and Vary: Accept-Encoding, because the body depends on that header. I clear the plain text once it is packed so both copies don't stay alive together.

Holding the text is also why I want a per-user cap on concurrent ledger requests. Each one can hold a ledger-sized buffer, and a single user shouldn't be able to multiply that. The same keeper, ledgerAnswers, hands out a turn through enter(); a null result becomes 429 RATE_LIMIT. I take the turn first in getLedger, putLedger, importLedger and clearLedgerAccountsTransactions. It probably gives the slot back when it goes out of scope, which I should confirm. Services needs to carry this keeper, and the HTTP layer's content-coding helpers (acceptsGzip, gzip) need to be reachable from here.

The size problem sits in cleanLedger. Text that is not UTF-8 is kept as U+FFFD, up to three times its size, so a body within s.config.maxLedgerBody can come out far larger. The stored ledger then returns in a GET, and the client's next PUT wrapping it is refused, which blocks every later write. I could reject invalid UTF-8 outright, but the current reading deliberately keeps such text as replacement characters. So I'll measure the written text instead. If its size plus room for the request wrapper exceeds the limit, I return 413 PAYLOAD_TOO_LARGE naming the limit. cleanLedger needs Services for the config, so both callers change. The check runs before the transaction, so nothing is written when it fails.

Clearing goes through its own path and the size check doesn't cover it. A cleared ledger should shrink, so that is probably fine, but it needs a look. The cached answers are keyed by ETag. A stale entry can't be served after a write, because a new revision gives a new tag.

For tests, one should send a body of 30 KiB of 0xff bytes inside a category title by PUT and by import. Both should give 413 with PAYLOAD_TOO_LARGE, and the ledger should still read as revision 0. Another should store a ledger with a long note and GET it with gzip twice. That should give a gzip Content-Encoding, an ETag, and the identical kept body. A plain GET should give the same ETag and a body equal to the inflated one. If-None-Match should give 304 with an empty body for the exact tag, its W/ form, a list containing it, and *, and 200 for an unrelated tag. After a further PUT, the old tag should get a 200 with a new ETag, decoding to revision 2.